When a download fails today, the user only sees a generic "Download failed" style text. The engine's actual reason (an HTTP 404, no image on the page, a full disk, a bad folder) never reaches them. A task that keeps stalling without saving new pages also restarts again and again until the overall start limit, which wastes time. A task that fails before its first page leaves empty folders behind. Wanted: failed tasks say why, give up sooner when restarts bring no progress, and clean up the empty folders they made.

Right now the task manager only learns from a stall report ("102") that an engine gave up. FailTask then picks a language text by error number, and the start-time folder check sets ErrorText(kErrorPages). The engine can also send a "104" failure report with a reason and detail. I'll handle it in OnFailureReport, which only records the reason on the record (failure_text, failure_ends_task) and changes nothing else. The stall that follows then decides. Putting that decision in IsOutOfRestarts keeps all the cases in one place. The task fails when its failure ends it, when it never got past page 1, when it hit kMaxStarts, or when it reached kMaxRestartsWithoutPage (3) restarts in a row without a new page. A restarted engine saving its first page again must not count as progress. QueueTask resets the counter and the stored reason.

EndFailedTask gathers the common ending and, for a task failing before its first page, calls RemoveMadeFolder. That removes the levels recorded in made_folder only while they are empty, and never a level another task in the list downloads into. Reasons with no language text should still name the reason. Unknown reasons from a newer engine are dropped. A disk-full or folder reason fails at once on any page. Tests should cover the table of reasons against page 1 and page 5, the three-fruitless-restarts rule with its reset on a new page, and the folder cleanup.